When the data layer fails, a host sees only a number, a source and an English description. It cannot tell a locked SQLite database from a unique-constraint violation, or a missing ODBC table from a dropped connection, without parsing the message text. That is fragile, and it blocks sensible retry policies. Errors should carry the store's own code: SQLite's extended result code, or the ODBC driver's SQLSTATE together with the native error from its first diagnostic record. Those codes should survive whenever code along the way rewraps an error to add context, and they should reach the error report a caller sees.

Today `Fail` collects the SQLSTATEs from every diagnostic record through `Diagnostics`. It keeps them in `OdbcFailure::states_` only so that `Any` and `IsTimeout` can classify the failure. Nothing outside the class can read them, and the native error number ends up only inside the description text. Worse, `FailTimedOut` builds a brand-new `QuillError` from `Number`, `Source` and a longer description, so even the class of the failure is lost. The same copy-three-fields pattern appears wherever an error is rewrapped with context: parameter conversion, row fill, the detach/attach retry. Any code attached to the original would be dropped at each of those places.

With the new fields and the `Described` helper on `QuillError`, my piece here is small. `Diagnostics` gets an optional out-parameter, `firstNative`, that it sets only on record 1. It stays optional and defaults to null, so other callers are unaffected. The SQLSTATE and native error then come from the same record. `OdbcFailure` takes the native error and calls `WithSqlState(states_.front(), nativeError)` in its constructor, but only when there is at least one state. When the driver reported nothing, the state stays empty and the native error stays 0, which matches the documented "0 and empty otherwise". I keep `states_` as it is because `Any` still needs every record. `FailTimedOut` throws `failure.Described(...)`, so the timeout wording is added and the SQLSTATE is kept. That is also better than copying fields by hand, which would miss new ones next time.

One point I considered: `Described` returns a plain `QuillError`, so the rethrown timeout error is sliced out of `OdbcFailure`. That matches what happened before, because it was already a plain `QuillError`, and callers only catch `QuillError` at that point. SQLite gets the same treatment in its own file, through `sqlite3_extended_errcode` in `RaiseStatementError`. The other rewrap sites move to `Described`, and the policy handler's record gains the three fields so the report can carry them.

Tests should check that a reported error shows `sqlState` and `nativeError` when they are set. They should also check that `sqliteCode` is left out when it is 0, and that a SQLite code survives a retry sequence. A further test is worth adding: an ODBC timeout passed through `FailTimedOut` should still expose its original SQLSTATE and native error under the rewritten description.